The form-control code builds what it hands to the document's control factory as a WindowControlSpec, while the factory consumes it as a request to make one control. The naming should read as a request throughout the form controls, so the code matches what it actually passes, with no change in behaviour.

Today TFormControlObj assembles a WindowControlSpec through KindSpec and FixedFontSpec, then MakeWindowControl passes it to the factory's create, or to HeadlessWindowControl when no factory or no control comes back. The value is a one-off set of instructions: kind, caption, password, maxLength, fontName and fontSize. So "request" describes it better than "spec". The type itself is probably renamed to WindowControlRequest in its own header. I am following that here rather than keeping a local alias, which would leave two names for one thing.

In the header I rename the parameter of MakeWindowControl, KindSpec to KindRequest, and FixedFontSpec to FixedFontRequest, keeping const and static as they are. Every caller needs the same rename, including the edit and button constructors and the other control constructors, which still need a look. The factory interface and HeadlessWindowControl must accept the new type. Behaviour stays the same: the fixed-pitch font still falls back to "Courier New" at size 10. A build plus the existing control tests should confirm it, especially the headless fallback.